The patch description types and the stream and payload builders belong to the patchpack command-line tool, yet other code needs them too. The benchmark, for one, reaches into the tool's own folder and namespace just to build a patch stream. These types and builders should sit in the shared payload library, next to the container code that already reads payloads, so that the tool, the benchmark and the tests all use them from one place. Every patchpack command, inspect included, must keep building the same payloads and printing the same output as it does today.

The inspect command reads a payload file into a `Bytes` buffer, unpacks it into a `PatchDescription`, and prints the version, the x86 filter flag, the loose files and each `ArchiveRecord` with its added `FileEntry` items and dropped names. All of these names are written without qualification because they live in the patchpack namespace, while the container helpers it calls, such as `payload::kTrailerSize`, already come from the payload namespace. The plan is to move the description types and the writer into the payload library, so inside patchpack those bare names will no longer resolve.

I could put using-declarations into the patchpack namespace to keep the short names working. I would rather not. That would leave a second way to spell the same types and would hide where they come from, and the reason for the move is to make the payload library the single owner. So `ReadPayloadFile`, `Unpack`, `PrintListing` and `RunInspectCommand` spell out `payload::Bytes`, `payload::PatchDescription`, `payload::FileEntry` and `payload::ArchiveRecord`. The longer `PrintListing` signature then needs to wrap. The logic does not change: the same "too short" check against `kTrailerSize`, the same `payload_bytes[0] == 1` test for the x86 line, and the same listing text.

The move touches more than this file. The build command has to include the writer from its new place and call `payload::BuildPatchStream` and `payload::BuildPayload`. The source loader's `SourceLoader` and `LoadPatchSource` switch to payload types, and so do the benchmark and the build tests, which drop their include from the tool folder. This file's include list probably needs the writer header, or whichever payload header now declares these types, and I still need to check that. I also need to check that nothing else in patchpack uses the old unqualified names.

For tests, the existing build test already compares the decoded stream against `BuildPatchStream(FullSourceDescription())`, and that pins the writer's output across the move. For inspect, a test should show that its listing of a built payload is unchanged: the version line, the filter flag, and the per-archive "+" and "-" lines.